A hosted plug-in's own editor cannot be shown in an X11 child window today, because there is no way to hand the plug-in a native window to draw in. The X11 port should offer one. It should follow placement, clipping and visibility, and it should report when the plug-in destroys it from outside.

Today X11ChildWindow implements WindowPort with OpenPopup, ScreenPoint and ScreenArea. The base WindowPort now gains a virtual OpenNativeChild. By default it returns null with an error saying the window is not on a display. So the X11 port has to override it, or plug-in editors would never open there. I plan to declare the override plus a private nested class NativeChild. It builds two windows on this window's own Connection. An outer clipping window takes the visible rectangle, and an inner window sits at the frame offset inside it. This gives the clipping that NativeChildWindow::Place asks for without redrawing anything ourselves. Only the inner window's id goes to the plug-in.

Edge cases matter here. The plug-in creates its windows on a connection of its own, so the handle must already exist on the server when it is handed over. That is probably why Make syncs under an error trap. The plug-in may also destroy our windows. For that, the Connection keeps a watched list whose alive marks are cleared on DestroyNotify. The child may outlive its port, and then it should simply report dead. Tests should check that nothing shows while visible ∩ frame is empty, that Alive turns false after an outside XDestroyWindow or a lost connection, and that the destructor unregisters its watched entries.